Opening a write-protected competition file in the application is refused today, with an error asking the user to grant write access to the file or its folder. Users who only want to print or export results from such a file (say a copy from a CD or a locked share) are stuck. The file should open read-only instead, with a notice saying so, and printing and exporting should work.

Today openCompetition opens a read-only probe, checks the file with checkCompetitionFile, and returns that probe only for Access::ReadOnly. Otherwise it reopens read-write. If that connection reports isReadOnly() or the folder isn't writable, it fails with the "schreibgeschützt" error. The probe is already a valid, checked, read-only connection, so I keep it alive past its scope instead of discarding it. I add a third Access value that, in exactly that refusal branch, hands back the probe with the same cache and mmap pragmas a plain ReadOnly open gets. Then I reset the probe before the read-write setup continues. I keep this as a new value rather than changing ReadWrite's meaning, because other callers probably rely on the refusal, and the header comment tells callers to consult isReadOnly() to learn which kind of connection they got.

The app's OpenDocumentFile passes the new value and shows an information message when the document comes back read-only, so the document needs an IsReadOnly() accessor. Settings writes in CProfileTable must bail out on a read-only database rather than start a transaction that cannot commit. Other write paths probably need the same look. Tests should pin down that a write-protected file opens read-only under the new mode while ReadWrite still refuses it, and that nothing (not even a journal) is written to the file.